When the settings check still finds blocks that differ after rewriting them, it only reports where the first one is. Nothing records what the panel actually holds in those blocks. The run's recovery record therefore describes a panel that no longer exists, and a later run can fail to recognise this panel as the record's own. The check should report what the panel holds in every block that still differs, on top of what was written, so the record can keep it. The error location shown to the person should stay exactly as it is today.

Today `SettingsCheck::Run` compares, rewrites what differs, and compares again. If places still differ, it hands only `still.front()` to `Locate`. `Locate` reads that one block into a local `kChecksumBlock` buffer. For a memory it uses `ReadDataBlock`; for flash it reads `kPagesPerCheck` pages of `kWriteBlock` with `ReadFlashBlock`. It finds the first mismatching byte with `std::mismatch` and fills `where` and `keypad`. The buffer is then thrown away, and every other differing place is never read at all. The result says where the panel is wrong but not what it now contains.

That matters for the recovery record. The record's panel is recognised by what was written to it. A panel left with blocks that would not take the write no longer looks like the record's, so the evidence that this is the same panel is lost. The record keeps lists of earlier written images (`earlierSector6Written`, `earlierMemoriesWritten`). If the check hands back whole images as the panel now holds them, the record keeper can add them there, and the panel stays the record's.

So `Locate` takes the whole `still` vector and loops over it. The result gains two images, `sector6Found` and `memoriesFound`. Each starts as a copy of the written image the first time a place of its kind comes up. Each block is then read straight into its slot in that image, at `MemoryOffset(p.memory, p.n)` or `kChecksumBlock * p.n`, not into a scratch buffer. Blocks that matched keep their written contents, which is what the panel holds there. An image for which no place still differs stays empty, and the keeper can read empty as "nothing of this image differs". I prefer reading into the image over keeping a list of (place, bytes) pairs. The record already stores whole images, and lookup against a whole image needs no merging later.

The location text must not change. It is still taken from the first place only: once `where` is set, later iterations read their block and `continue` before the mismatch search. The existing subtlety stays as it is: a block that reads back as written (check values differed, or the cell changes on every read) reports its first byte, via the `at == bytes` case. The address formats and the keypad text keep their widths of 4 and 5 hex digits.

There are some edge cases. A read failure on any place returns `Failed()` at once, leaving partly filled images in the result. Probably nothing should trust them on a failed end, but callers need a look at that. A run where only flash still differs must leave `memoriesFound` empty, and the reverse must hold too. Flash blocks are `kChecksumBlock` wide while memory blocks compare `kBlock` bytes, so the offsets must use the matching unit.

Elsewhere, the header needs the two new fields, documented as "with Differs", and the new `Locate` signature. `RecordKeeper` needs a way to keep these findings in its live record: skip empty or already-known images, keep at most `kEarlierImagesMax`, and write the record back. The caller that handles a Differs result probably has to call it. A test should set up a check where two places in different memories, or one memory block and one flash block, refuse the write. It should then check that the found images hold exactly the read bytes at those blocks and the written bytes elsewhere, and that `where` and `keypad` still name the first place. A flash-only case should also leave `memoriesFound` empty.